In the class and private price-list item dialogs, the ballroom combo accepts typed text, but OK only reads the list selection. A clerk who types "studio b" or a name that no ballroom has gets no feedback, and the stored ballroom does not match what they typed. A typed name should count when it matches a ballroom, in any letter case. Typed "<None>" should clear the ballroom. Any other typed name should be refused with a message, and the stored ballroom should stay unchanged.

At the moment both CDialogPricelistItem::OnOK (only for kind 'p') and CDialogPricelistStudioItem::OnOK assign m_nBallroom from GetSelectedCode, which ignores the combo's edit text. GetTypedCode already exists in the helpers file and handles typed text. It returns the entry's item data when FindStringExact matches, 0xFFFFFFFF when the text names no entry, and falls back to the selection when the text is blank. Calling it directly would silently store -1 for a bad name, so I want a check that runs before any field is written.

I'll add TypedTextNamesNoEntry, which is true when the text is non-blank and FindStringExact finds nothing. I'll also add GetTypedBallroom, which takes the dialog and the combo id. On a bad name it shows the message "There is no ballroom \"%s\". Choose a ballroom from the list, or <None>." through GetResponse with MB_OK. It then moves focus to the combo with GotoDlgCtrl and returns false, so OnOK returns early and the dialog stays open. Otherwise it writes GetTypedCode's result. Each OnOK reads the ballroom into a local first and only then assigns the item's fields, so a refusal leaves the item untouched. The header gets a forward declaration of ui::Dialog. A test should cover both items across these cases: an exact name, a name in a different letter case, "<None>" giving NO_CODE, and an unknown name that produces exactly that message and leaves the old ballroom.